Several dialog tests assert exact window captions and label wording ("Pesterly Help", "Edit Event", and the like), so any rewording of user-visible text breaks tests that are really about behaviour and layout. Those tests should check only behaviour and layout, not caption text.

The help window test currently checks that the window is non-modal, opens at the contents, and has no sideways scrolling. It also checks that windowTitle() equals "Pesterly Help". The options, nag list, add-category and edit-event tests check titles the same way, plus a label and the repeat combo items. None of those strings are what the tests set out to prove, so I am dropping those checks. Where a test name promises captions, I am renaming it, for example to OpensCentredOnItsOwnerInATidyLayout and ListsFocusAndLayout. The help window test name never mentioned the caption, so it stays as it is. The remaining checks on modality, source URL, scroll bar and tidy layout stay.

While I'm in the help test, I am also removing its own global-namespace PrintTo for QUrl. The file already includes support/QtPrinters.h, and a shared printer belongs there rather than in one test. The test still compares QUrl values with EXPECT_EQ on source() against Manual(). I still need to confirm that QtPrinters.h provides a QUrl printer, so a failure still prints a readable URL instead of raw bytes.